The benchmark's output line reports the jq pipeline's memory peak, but that peak includes this benchmark process's own share at the fork. Readers can't tell how much of the figure is jq's own cost. The report should state the baseline: the peak of an empty program.

The summary printf after each paste case says whether the output was formatted and gives the unpacked bytes and the characters shown. It also gives the bytes jq wrote, from s[2].outBytes(). The pipeline's peak memory is reported elsewhere and looks inflated, probably because the child inherits this process's footprint at fork time. Nothing in the output explains that, so the jq row reads as heavier than it is.

I don't want to subtract a guessed constant or restructure how peaks are measured. Instead I'll measure the baseline directly by running "true" through the same runProcess path on Cores::one and printing its peakMB with %.0f. The note is a second line of the same printf string, so the output format stays simple. The baseline runs once per case, which is cheap. A check would confirm the printed baseline is a sane positive figure that sits below the jq pipeline's peak.